When Help is chosen and the help file is missing, or no program on the desktop can open it, nothing happens and the user gets no sign of failure. Opening the help file should report whether it worked, so the dialog can tell the user and show where the guide is.

Today `ShellService::openFile`, `ShellOpenFile` and `OpenProgramFile` all return void, and the header says outright that whether a handler ran is not reported. `OnHelp` just calls `OpenProgramFile(kHelpFileName)` and moves on. If the file is absent, the desktop handler starts and shows nothing of it. If no handler exists, the request vanishes. I'll make all three return bool. The service reports false when no handler could be started. `ShellOpenFile` passes that result through, and returns false for an empty path, a missing service or a failed getcwd. `OpenProgramFile` first checks with stat that the path is a regular file, so a missing file never reaches a handler. `OnHelp` then falls back to a message that gives the file's path.

The headless desktop needs a switch to say no handler was found. The test should pin down four things. An existing file beside the program returns true and is recorded. A missing name, a name with a slash and an empty name return false and reach no handler. With the handler refused, the call returns false and nothing is recorded.